The water chapter's report output is not set up the way the other report areas are: it should register itself as its own area, so the driver depends on no chapter. Tests that reset the writer table must still produce the water chapter.

This test builds a water sample and runs CalcAntei on it. It then clears the writer table with PrnWriters() = ReportWriters{}, sets up a selection with PrnSelAntei = 1, and expects the water chapter to read back from both the PDF and the RTF output. Today the water writers probably reach the table without any area registration step, since RegisterReportWriters does not register water. Once water registers itself like conditions, stability, earth pressure and bearing, an empty ReportWriters{} no longer holds the water writers, and this test would find no water chapter.

I will include the water chapter's writers header and call RegisterWaterWriters right after the reset, before the selection is built. I could call the full RegisterReportWriters instead, but that would also load the other chapters and could change what this test reads back. The driver and recorder tests need the same one-line call after their own resets; they then overwrite specific fields with recorders. The test should still confirm that the water chapter comes back from both PDF and RTF.